The engine's console commands need to list player slots (name, in-use flag, network id), find a player by name, and warp a player to a start point. The player interface offers none of this, so those commands cannot be built or linked yet.

The player header today declares function pointers such as drevPlayerAction_Jump and drevPlayer_GetNetId, each given a harmless default elsewhere until the player module lands. The console commands I'm wiring up need three more things: per-slot info, lookup by name, and warp to start. I am following the same pattern, not a struct or direct calls, so the commands compile and run against the stubs now. drevPlayer_GetSlotInfo hands back a name, a flags word where 0x1 means in use, and a net id, and returns 0 past the slot count. Callers can loop until they get 0. drevPlayer_FindByName returns -1 when there is no match.

The defaults get defined with the other player stubs: GetSlotInfo returns 0, FindByName returns -1, WarpToStart does nothing. With these, a command that lists slots should print nothing, and a name lookup should report "not found". The console pointers the same commands call are defined beside them; the multiplayer ones are declared in the multiplayer header. A test should pin both stub results.